The C API can paint, merge and undo, but it cannot read or write image files, and it has no way to hand a loaded image back to the caller. Host applications have to decode and encode everything themselves and then push raw pixels across, which duplicates work and breaks on format quirks such as stored DPI units. The API should let a caller read an image file into a single RGBA holding buffer and get it back, resized if wanted. It should also write RGB or RGBA pixels, or the merged page, to the common formats, make thumbnails and web pictures, and rename files. A failed write must never damage an existing file.

The public header currently ends with QRN_IPLInit and QRN_IPLExit. Nothing in the C surface touches the filesystem. Underneath, the imaging layer now has the pieces. probe_image_file reports a file's type and, where the header could be read, the stored resolution together with the format's own unit code. write_image_file writes a whole image beside the path and commits it only when complete. LineFile does the same one row at a time. EngineState also gains a NewRgba slot holding one packed RGBA32 image, and its width and height outlive the pixels. What is missing is the set of exported entry points that expose all of this, with contracts callers can rely on.

I declare the functions in a group with one block comment for the shared rules. Paths are zero-terminated. Extensions include the dot and compare without regard to case. Sides are 1..10000. Readers detect the format by content, not by name. I keep the comment short and put the per-function contract in the /// lines, because that is the existing style of the header. Return values follow the documented meanings exactly: 1 or 0 for the readers and writers, and always 0 for QRN_SavePageToFileRGB24, QRN_SavePageToFileRGB32, QRN_MakeThumbnail, QRN_MakeWebPic and QRN_DeleteNewRGBA. The page savers get a separate path from the whole-image writers. They go through LineFile so the merged page streams out one row at a time instead of being assembled into one large buffer. BMP takes the bottom row first there, and that is the caller-side code's job to respect.

Metafiles need care. read_metafile in the imaging layer has no renderer behind it and always fails quietly, so the header says metafiles read as unreadable, and it does not promise EMF input. On the write side, .wmf produces EMF data, and I say so in the comment so nobody expects a real WMF. QRN_GetDPIFromFile has to turn the probe's raw resolution and unit, which can be per metre, per cm or per inch, into one of 72, 96, 150, 200, 300, 450 or 600. It returns 72 when the file gives nothing usable. How the snapping picks among those values still needs deciding in the implementation.

The edge cases are mostly about leaving things untouched. A failed QRN_ReadFromFile keeps the old buffer. QRN_ReadFromFileRGB24 and QRN_ReadFromFileRGBA32 copy only when the image is exactly the requested size, and otherwise do not write to destination. The getters do nothing when the buffer is absent. QRN_GetNewRGBA24 writes rows of exactly width × 3 bytes with no padding. QRN_RenameFile returns 0 and keeps both files when newPath already exists, so it never overwrites anything. QRN_SetInNewRGBA returns the number of rows written, which is 0 when nothing goes in.

Beyond the header, the exported definitions still have to be written. They need to map extensions to FileFormat, fill FileOptions (JPEG quality 97 for writes and 75 for web pictures), manage EngineState::new_rgba, and record last_error where failures happen. The exports or definition file for the library probably needs these names added too. Bindings for other languages, if there are any, need a look.

Tests should pin down several things. A write that fails partway leaves a pre-existing file byte-identical. Extension matching ignores case. A size mismatch in the RGB24 and RGBA32 readers leaves the destination untouched. Width and height survive QRN_DeleteNewRGBA. RGB24 output is tightly packed. Rename refuses to overwrite. DPI comes back as 72 for a file without resolution, and snaps to the list for per-metre PNG and per-cm JPEG inputs. A metafile fed to the reader is rejected.